The main form and the text pane each need to decide what file a drag carries. The form keeps its own private helper for this: the first local file URL, accepted only if the drop may copy. The pane's editing code needs the same rule for drops onto the pane, and two copies of it will drift apart. I want one definition of which file a drop opens, shared by the form and the pane. The form's behaviour must not change: one local file, remote URLs ignored, non-copy drops refused.

Right now the form's source has a `droppedFileName` helper in an anonymous namespace. It returns an empty string unless `possibleActions()` includes `Qt::CopyAction`. Otherwise it walks `mimeData()->urls()` and returns the first URL for which `isLocalFile()` is true. `dragEnterEvent` and `dropEvent` both call it and ignore the event when the name is empty. The pane is being split so that a `TextControl` handles keys, mouse, clipboard and drops inside `quorin::pane`. That code needs exactly this rule, so it is better to define it once there than to keep a second copy.

I'll declare `quorin::pane::droppedFileName` in the pane's header and define it in the control's source, with the same body. Then I'll drop the form's local copy along with its `QUrl` include, since nothing else here uses `QUrl`. The form's two event handlers will call the qualified name. Because `TextPane` now lives in `quorin::pane`, the `connect` to `fileDropped` has to name `quorin::pane::TextPane::fileDropped`. The comment explaining why only the first file is taken moves to the header declaration, so it sits next to the single declaration.

For edge cases, the behaviour should not shift. A drag offering only move or link gets nothing. A mix of remote and local URLs yields the first local one. A drag with no URLs at all stays empty, so the form still ignores it. A test should pin this down by building `QDropEvent`s with hand-made mime data: copy not allowed, remote-only URLs, remote followed by local, and several local files, checking that the first local one is returned. It should also confirm that a dropped file still reaches `openDroppedFile` through the pane's signal.